The desktop (windowed) modelviewer cannot run with Vulkan validation, although the headless mode already accepts --validate. We want `modelviewer [MODEL] --validate` to turn on validation for the whole windowed session. That way orbiting, resizing and switching animations get checked, and problems are reported on stderr.

RunDesktop fills in the device options: render size, the shadow size when a model is shown, and the presenter's instance extensions. It has nothing for validation, so the validation layers never come up in the interactive path. The headless path has its own switch for this. I'll add a validation field to DesktopOptions and have main set it from --validate. The usage text should list it on both desktop lines. RunDesktop passes the field through to options.validation before device.create, so the layers cover the device's whole life.

Messages are probably printed as they arrive, but I also want a summary. After drops and the presenter are reset, while the device still exists, I'll print the count from device.validationMessages() if it is above zero. A clean run prints nothing. The desktop test runs both model sessions with --validate and expects stderr to have no "validation" text at all. That pins down that the runs are clean.